When the built-in synthesizer's background start hangs, for example in an audio driver, closing the device or ending the devices blocks on it. Close, teardown and the status questions should return at once. Why a device that came up after its open fails should also be reportable, and the test double should mirror that.

The file is the recording MIDI test double. Today it can make an open fail with a detail, or make a device open but stay silent. It has no way to make a device open and then fail to come up with a stated reason. The interface is gaining a virtual startFailure(handle) that reports why a device open at a handle does not work. It is empty while the device is still coming up and empty when it works. So the double needs an override, plus a per-device map, failStart, from device to reason that tests can fill in.

The implementation looks up the handle in openHandles and returns the mapped reason. An unknown handle, or a device not in the map, gives an empty string. A device in failStart should also count as not heard, so hasAudioOutput has to return false for it as well as for silent devices. The real devices' own hang behaviour is tested separately with a held start latch.